Every GUI benchmark file builds its own QApplication through a local helper and calls that helper at the start of each benchmark. That setup code is the same boilerplate in every file. It is easy to forget when a new benchmark is added, and it makes each benchmark body do application setup. The instrument repaint benchmarks should get their application from the shared GUI benchmark main (bench/support/GuiBenchMain.cpp), running on the offscreen platform as before.

Right now the slider and meter benchmarks each call EnsureApplication() first. That function keeps a static argc/argv, sets QT_QPA_PLATFORM to offscreen when it is not already set (setenv with overwrite 0), and creates a static QApplication if qApp is null. SliderPositionRepaint, SliderTrackRebuild and MeterPositionRepaint all depend on it before they build their QWidget window. The only reason <cstdlib> is included is for setenv. I want one place that owns the application lifetime, and the benchmark main is the natural place because it runs before any benchmark body.

So I'm removing EnsureApplication, its three call sites and the <cstdlib> include. I'm updating the header comment so it says where the QApplication comes from. ShowExposed stays as it is, since it deals with a window being exposed and not with the application. I prefer this over keeping a lazy helper in a shared header: a main that creates the app once before RunSpecifiedBenchmarks makes the order explicit and drops the qApp null check.

The shared main has to keep the offscreen default while still respecting a QT_QPA_PLATFORM the user has already set, and it has to create the app before the benchmarks run. I still need to check that GuiBenchMain.cpp does this. The build also has to link this benchmark against that main rather than benchmark_main, or qApp will be null and widget construction will fail. For a check, running the benchmark binary headless should paint nonzero work and not abort on a missing QApplication.